The halved iceberg lettuce icon does not read as a lettuce. Its cut face shows closed, nearly circular rings around the centre with a tall spike of core rising into them, so at small sizes it looks more like an onion slice or a target. A real halved iceberg head sits on its flat cut, with the leaves stacked in wavy arches over a short, broad white core at the base, and a few loose outer leaves showing. The icon should be recognisable at a glance and look consistent with the other leafy vegetables in the set.

Right now `laitue` draws a dark outer ellipse and a pale inner one, both nearly round and centred near y 66–68. It then strokes five closed, slightly wobbly rings around (64, 72), with r = i·8 and a vertical squash of 0.85. The core is a narrow shape rising from the bottom at y 112 to a point at (64, 76), right in the middle of the rings. Full concentric rings with a spike through their centre are what make it read as an onion. In a halved head the leaves grow from the base, so the cut face shows arches that open downward onto the core.

I'll rebuild the drawing around that idea. The head becomes a flatter ellipse with its centre moved down to y 72–74. Six half-rings, with a running from 0 to −π, are centred at (64, 106) near the bottom, so they arch upward from the base. Each one gets a small wobble via sin(k·1.3 + i·2) so they look like crisp leaves rather than arcs drawn with a compass. The core becomes a low, broad dome that peaks at y 96 between x 52 and 76 and sits where the arches meet. Before the head, I'll draw two toothed outer leaves with `feuille` on either side of the base. Drawing them first puts them behind the head, which gives the silhouette some softness. I'll also deepen the greens a little so the outer ring separates from the pale face.

One detail is path handling. Each arch starts with `cairo_move_to` at k = 0, which already opens a fresh sub-path, so calling `cairo_new_sub_path` after each arch is harmless. The arches must stay open so they don't close back across the base. The outermost arch reaches roughly 45 × 1.05 × 1.07 in radius, which is close to the inner ellipse edge. I need to check by rendering that it doesn't poke visibly past the pale face, and that the outer leaves stay inside the icon bounds. Any check here is visual: render the icon, make sure nothing is clipped, and confirm it still reads as lettuce next to basil and the other leaf icons.